The test-support headers for header-metadata parsing and for index-table parsing each carry their own copy of the same KLV byte-building helpers and their own temporary-file wrapper for opening synthetic MXF bytes. The copies have already drifted: the header-side KLV builder can emit short-form and 8-byte BER lengths while the index-side one cannot, and the two scratch-file wrappers expose different accessors. These helpers should live in one place that both suites use, so a fix or a new length form lands once. Existing tests should build and behave exactly as before.

In the header-metadata test support, `hdrtest` defines its own `Bytes` alias, the big-endian writers `Put`, `PutBE16`, `PutBE32`, `PutBE64` and `PatchBE64`, a `Klv` builder that takes a `berBytes` argument (1 for short form, 8 for the `0x87` long form, anything else for `0x83` plus a 24-bit length), a `Fill` helper for a fill item of exact total size, `Item` for one local-set tag/length/value, and `Set`, which concatenates items and wraps them under `SetKey(kind)`. It also has a `ScratchMxf` class that writes bytes to a `mkstemp` file under `/tmp`, opens it read-only and shared through `plat::File`, and removes it in the destructor. The index test support in `idxtest` has nearly the same set: the same writers except `PatchBE64`, a `Klv` fixed to the `0x83` form, `Fill` built on `kFillKey`, `Item`, `LocalSet`, and its own `ScratchMxf`.

The two copies differ in ways that matter. The header `ScratchMxf` records `size_` and exposes `size()` and `path16()`; the index one exposes only `file()` and `ok()`. The header `Klv` supports three length forms; the index one only the 4-byte form. So when I move them into one shared test header under a `klvtest` namespace, the shared versions have to be the union. `Klv` should keep the `berBytes` parameter with a default that gives the `0x83` form, so calls that pass two arguments on either side are unchanged. The shared `ScratchMxf` has to keep `size()` and `path16()` for the header tests, and `PatchBE64` has to be there too. I will probably give the temporary files one neutral prefix instead of the `velmora_hdr` and `velmora_idx` ones.

I prefer a shared header pulled in with `using namespace klvtest` inside each test namespace over making one test header include the other. The header tests have no reason to depend on index-specific pieces like `kSegmentKey` or `Entry`, and the reverse holds too. The using-directive keeps every unqualified call site compiling without touching the test bodies. What stays local is what is truly local: `SetKey` and the set-kind constants for header metadata, and `BE32`, `BE64` and `kSegmentKey` for the index side. `BE32` and `BE64` keep calling `PutBE32` and `PutBE64`, now found through the directive.

The header-side `Set` should stay as a one-line wrapper that calls the shared `LocalSet` with `SetKey(kind)`. The old `Set` called `Klv` with the default 4-byte length, and `LocalSet` in the index copy did the same, so the encoded sets are byte-for-byte identical as long as the shared `LocalSet` uses the default form.

Edge cases to keep: `Fill(total)` subtracts 20 from `total`, so it still needs at least 20 bytes, 16 for the key and 4 for the length. The scratch wrapper must leave the file invalid, so that `ok()` is false, when the write falls short, and it must still remove the path it created. `size_` was set even on a short write in the header version; that is harmless, but I will keep it. After the move, the includes for `mkstemp`, `write` and `close` in both support headers are probably no longer needed; I will check them and trim them where nothing else uses them.

No new behaviour is meant, so the main check is that both suites compile and pass unchanged. It would still be worth adding a small test of the shared `Klv` that asserts the exact length bytes for the 1-, 4- and 8-byte forms, and that `Fill(n).size()` equals `n`. Those are the contracts both suites now rely on together.